For a table index with no drive, the wide vendor-id and product-id getters report success and hand back empty text. A caller cannot tell a missing drive from a drive whose id is empty. These calls should report failure for a missing drive, and the header should say so.

Today cdGetVendorIdW passes an empty string to copyWide when drive(index) returns null and returns whatever copyWide gives. For empty text that is probably 0, the same code as a successful copy. The A variant does not have this problem: it returns a byte count including the terminator, so 0 already means "no such drive". I keep the copy of the empty string so the caller's buffer still ends up a terminated empty string. After the copy, I return DISCWRITER_E_FAIL whenever d is null. I would rather not skip the copy on the null path, because that would leave the buffer untouched.

cdGetProductIdW needs the same change. Its header comment probably needs the same wording too, so I still need to check it. The header comment for cdGetVendorIdW lists only 0 and DISCWRITER_E_INSUFFICIENT_BUFFER. Tests should pin down that an out-of-range index gives E_FAIL with empty text for both W calls. A valid drive should still give 0, and the A variants should still return 0 for a missing drive.